When a WAV file states a sample rate above the signed 32-bit range, such as 0xFFFFFFFF, the refusal message shows it as a negative number like "-1 Hz". The message should report the rate exactly as the file states it, so users can see what is actually in the header.

In `WavSource::Open`, the rate comes from `le32(f + 4)` and is cast straight to `int` for `PcmFormat`. Any stated rate above INT_MAX wraps negative. `wavFormatRefusal` probably still refuses it, since it falls below 8000, but its message then prints the wrapped value instead of what the header says. I keep the raw value as an unsigned `statedRate`. For the format check I pass `std::min(statedRate, kMaxWavRate + 1)`, so the int never wraps and is always out of range when the file's rate is.

When the header parsed (`ok`) and `statedRate` exceeds `kMaxWavRate`, I overwrite `refusal_` with the unsigned value, using the same "outside 8000 to 192000 Hz" wording the existing test expects. I don't widen `PcmFormat` to unsigned, because that would touch every consumer. One side effect is that a too-high rate now wins over any other format refusal for that file. A test should open a file stating rate -1 and expect "sample rate 4294967295 Hz is outside 8000 to 192000 Hz". The edge rates 8000 and 192000 must still open.